The parameters screen has no way to exchange alignment data with other road design software. Today the user can back up tables, convert them, and open each parameter table, but cannot load a LandXML file or write the current route out as LandXML. We want an import and an export on this screen. On import, the user picks a file. If the file holds several alignments, the user chooses which one to use. The user can also choose to ignore chain equations. The existing tables must be backed up before they are replaced. On export, the file goes to the results folder by default. The screen should report where everything went.

The parameters screen builds a four-column grid of buttons. The chain-break button sits alone at row 2, column 0. Backup and Convert are wired to slots that write their outcome into `location_`. Nothing on the screen reads or writes LandXML. The exchange layer already offers `ListLandXmlAlignments`, `ImportLandXml`, `ExportLandXml` and `DefaultLandXmlExportPath`, all declared in "exchange/landxml.h". The work here is mostly user interface: buttons, dialogs, and reporting the results.

For layout, I move the chain-break button down to row 3. Row 2 then gets the import button spanning two columns, the export button, and an "忽略断链" checkbox. The checkbox sets `LandXmlOptions::ignoreEquations`. I give the dialogs object names and keep them as members: a `QFileDialog` for opening, one for saving, and a `QInputDialog` for choosing the alignment. I also set `DontUseNativeDialog`. The alternative is the static `QFileDialog::getOpenFileName`, which is simpler, but a test cannot find that dialog or answer it. Named children that the test can reach through `findChild` and accept from a timer fit the way this screen is already tested.

Import opens in the parameter folder. If the user cancels, or the dialog returns no selection, nothing happens. Next I read the file bytes and list its alignments. If there is more than one, the combo box offers their names with the first one preselected. Cancelling the chooser aborts the import. The chosen name goes into `opt.alignment`. If the file cannot be read here, or holds one alignment or none, I skip the chooser. `ImportLandXml` then gets the file and reports its own errors and questions through `app_.messages()`. I expect that covers the replace-tables confirmation, but that still needs a check. Only when `outcome` is `Imported` do I update the location text: the source file, the backup folder, and each file written. Any other outcome leaves the screen unchanged.

Reading the file twice, once to list and once inside the import, is a small cost. It keeps `ImportLandXml` unchanged, and the chooser is a screen concern anyway. One edge case is duplicate alignment names: choosing by name would be ambiguous. I accept that for now. It is probably rare.

Export opens in the result folder, with the file name prefilled from `DefaultLandXmlExportPath` and a default `xml` suffix. If nothing was written, the screen stays silent. Otherwise I show the path and send an info message with the counts of elements and vertical intersection points.

The test should start from the sample project. It answers the save dialog and checks that the file exists and that the location text shows its path. It then adds a second straight alignment named "匝道" to the exported XML and confirms that the checkbox starts unchecked. It scripts a Yes answer, answers the open dialog, and polls for the chooser. It should check that the chooser offers exactly "测试" and "匝道", then select "匝道". After that, the alignment table should hold one row starting at y 200 with azimuth 90. The location text should mention the backup, and the backup folder should contain the earlier alignment file.